The recipe screen's language menu points each non-English language at play and pause pictures of its own, named after the language, such as French_Play_Button.png or MX_Pause_Button.png. It also points its save arrow at savearro2.png. The picture generator makes none of these, so those buttons would have no picture. The generator should also produce every one of these pictures. Each language's button should show the language's short code beside the usual play or pause sign, so users can see which language they are about to dictate in.

The generator's main builds a fixed, const list of Picture entries, each with a file name, a size of 120 pixels and a drawing function. It then writes each one into the output directory. The recipe language table names two pictures for each of 26 languages. The English rows, including English-CA, reuse Play.png and Pause.png, which already exist. Spelling out 52 near-identical entries would be tedious and easy to get wrong, so I'll loop over the 26 file-name prefixes and add a play and a pause picture for each. That means the list can no longer be const.

Most prefixes are the two-letter code the button should show. French and Italian are spelled out in the file names, so I map them to FR and IT for the label. I'll draw one shared button: the record disc with, in white, either two rounded bars or a triangle, and the code written under the sign at size 24. Each lambda captures its label by value, so nothing dangles once the loop moves on.

The dictation screen now takes its save arrow image from the screen configuration, and the recipe screen probably uses savearro2.png. So I'll add that picture as an orange down arrow into a tray, assuming the existing helper accepts a colour. Which screen actually uses savearro2.png still needs a look. The prefix list has to match the table exactly. A useful test would collect every play, pause and save-arrow name the recipe table and screen refer to, and check that the generator writes each of them, with unique file names and the 120-pixel size.